When a clock reply carries a year field outside 0–99, for example a large value near 2147483647, parsing still does arithmetic on that raw value before rejecting it. That arithmetic can overflow a signed int, which is undefined behaviour. Such a reply should simply be treated as carrying no date, and the raw year should never be added to. Valid two-digit years must parse exactly as they do today.

Today `CClockReply::parseFields` reads the six integer fields and immediately builds `parts.tm_year` as `(m_fields[0] < 50 ? 2000 + m_fields[0] : 1900 + m_fields[0]) - 1900`. It then derives `year = parts.tm_year + 1900` for the leap test. Only after all that does the `valid` expression check that `m_fields[0]` lies in 0..99. So for a field near INT_MAX, `1900 + m_fields[0]` overflows before the range check runs. The bug is in the order of operations, not in the check itself.

I'll move the year range check to the top, right after the fields are read, and return early when the year is outside 0..99. Once past that point the value is small, so the later additions are harmless. I'll also compute `tm_year` directly as `100 + y` when the year is below 50, and as `y` otherwise. That gives the same result without the detour through 1900 and 2000. The year bounds then come out of `valid`, and the month, day, hour, minute and second checks stay as they are. I still need to confirm that returning early leaves the reply in the same "no valid date" state that a failed `valid` produces today. That depends on defaults set elsewhere in the class, probably in the constructor or before parsing. Tests should cover:
- years 0, 49, 50 and 99, mapping to 2000, 2049, 1950 and 1999;
- years -1, 100 and 2147483647, all yielding no date with no overflow (ideally run under a sanitizer);
- a leap-day case such as year 00 with 02-29, which still passes.